In the operation summary's scroll entry, the second line explaining 200% zoom behaviour (wheel click toggles vertical/horizontal scrolling) is too long and wordy. It should be shorter and line up with the line above it, so the summary reads cleanly.

SummaryLines in TForm_Sousa builds the help text as a QStringList of fixed-width entries, many prefixed with kIndentBI. Item ７ (スクロール) continues onto a second string. That string starts with a run of full-width spaces meant to align under the text after the dashed leader. It then gives a long sentence about 200％ behaviour: ホイールのクリックで上下・左右のスクロールを切り替えます. This is noticeably longer than its neighbours, and its padding probably does not match where the description begins on the line above. The result likely wraps or sits out of alignment wherever the summary is shown.

I am only rewording that one continuation string. I cut the leading full-width padding to a shorter run and tighten the wording to ホイールクリックで縦・横スクロールを切替えます. The meaning stays the same and the line gets shorter. Changing the indent constant or the surrounding entries would affect other lines, so I leave them alone. A check should confirm the continuation lines up visually under the first line of item ７ in the rendered summary.